The web text readers (query-string splitting, argument lookup, percent decoding, leading-integer parsing) sit in a webui header, yet session and telemetry code needs them too. That code either includes a webui header it has no business depending on, or keeps its own copy of the decoding; the telemetry form unescaping is one such copy. I want one shared home for these readers that session-level code can use without reaching into the webui layer, with names that cannot collide in the global or libtorrent namespaces. Callers should behave exactly as they do today.

In this webui source file the readers are called unqualified. repeated_args walks values_after_ampersand and decodes each value with url_decode under decode_percent_only. add_url, commit_torrent and create_torrent_file each build their argument map with parse_query_args. The functions come from webui/webui_query.hpp, so anything outside webui that needs them, such as the settings-pair parser and the command-line torrent argument handling, pulls in a webui header. The telemetry form_unescape has its own hand-rolled percent decoder built on hex_digit_value.

I am moving the readers into a session-level header, session/web_text.hpp, inside their own pelmo namespace, instead of leaving them global next to the webui code. Moving the files but keeping unqualified names would keep the clash risk and hide where the functions come from. With the namespace, every call site gets a pelmo:: prefix. Here that means repeated_args and the three handlers, with decode_percent_only qualified too. The include changes from webui/webui_query.hpp to session/web_text.hpp. The other users change the same way. form_unescape becomes a thin call to url_decode with decode_percent_only, so there is only one decoder. I still need to check that this policy handles a stray '%' and an incomplete escape at the end the way the old loop did, which copied such a '%' through literally.

The fuzz target should call the qualified names and keep checking that read_query_var agrees with mg_get_var. It should also check a round trip: a percent-encoded input decoded under the strict policy gives back the input. A unit test should pin down form_unescape on a trailing "%4" and on invalid hex, since those are the cases where the shared decoder and the old copy might differ.